`korvella-admin query NAME` runs any stored query. If that query is an action query, such as one that deletes bank codes, it quietly changes data. A command that looks like it only reads should never alter the database. It should refuse on either engine with a clear message, and there should be a separate, explicit command for running action queries that reports how many records changed.

`init --kennwort` also puts the admin password on the command line, where it shows in the process list. `init` should take the password from a file given with `--kennwort-datei`, or from standard input when the file is `-`.

Today `query` parses `prmName=Wert` pairs from the positional arguments, opens a connection with `oeffnen` and hands everything to `abfrageAusgeben`. Nothing stops a stored action query there. Running `query qryBLZDeleteForUpdate` would empty the BLZ table just as readily as `qryPLZOrt` prints postal codes. The name and help text promise a read, so I want `query` to be read-only and a new `execute` command that writes deliberately.

I could try to classify the stored query myself by looking at its SQL for a leading SELECT. That is fragile across two engines and misses anything the engine does behind the scenes. The backend already has a read-only switch (`setzeNurLesen`, with `NurLesen()` to read the current state), so I let the engine enforce it. I wrap it in a small RAII class, `NurLesend`. It records the previous state, switches to read-only in the constructor and restores the old state in the destructor, so a connection going back to a pool is writable again.

Member order matters here. `m_v` is declared before `m_vorher`, so the default initialiser reads `m_v.NurLesen()` before the constructor body flips the flag. The destructor must not throw, so a `DbFehler` while switching back is swallowed. A connection in that state just ends with the process.

Around `abfrageAusgeben` I catch `DbFehler`. Only an error whose `nummer()` is `fehlernr::NurLesen` becomes an `Abbruch` with a user-facing text. That text names the query and points to `korvella-admin execute NAME`. Every other database error is rethrown unchanged, so real failures keep their own messages.

The parameter parsing moves into `abfrageParameter`, which takes the usage text as an argument so both commands share it and each reports its own "Aufruf:" line when NAME is missing. `execute` parses, opens the connection, calls `AbfrageAusfuehren` with the same name and values, and prints "Geänderte Datensätze: " with the returned count. `execute` gets its own entry in `DatenbestandBefehle`, and the `query` description now says it runs "nur lesend".

For `init`, I keep `kennwort` in the list of accepted options so that `--kennwort` is recognised rather than rejected as unknown. It then aborts with a message that explains the process-list problem and names `--kennwort-datei DATEI` and `-` for standard input. `kennwort-datei` is added to the options, and its value goes through `KennwortLesen`, which the link command also uses. I still need to check that it handles `-` as the message promises. Without either option, `adminKennwort` stays empty as before. The usage string changes to match.

The test should run against the test database on whichever engine is configured, and record the BLZ row count first. `query qryBLZDeleteForUpdate` must exit with code 1, print exactly the new message, and leave the count unchanged. `query qryPLZOrt` must still succeed and print the "PLZ;Ort" header. `execute` on the delete query must succeed, report a changed-record count equal to the earlier row count, and leave BLZ empty. That checks the read-only guard, the error translation and the writing path together.